The live-grab window records a stream into one file, and any problem stops the recording. When the stream drops, the capture simply ends. There is no option to wait for it and keep recording. There is no way to cut a long recording into files of a fixed length. A recording can also start on, or run onto, a nearly full disk. Users want three things: optional reconnect after a drop, optional segmenting by minutes, and a refusal to start or a clean stop when free space runs low, with what was recorded so far kept intact.

Right now the widget owns a TranscoderJob and listens only to its phrase and error signals. Its state is the clock timer id and the elapsed seconds. It does not know which file it is writing, whether anything arrived, or how the transcoder ended. To support reconnecting I have to tell apart a stream that dropped after recording from one that never delivered data. So I will connect the job's progress and ended signals to two new slots. I will also record the capture's address, folder, name and extension as they were at start, because the user may edit the fields while a reconnect is pending. I will keep the current file and its number too. Each reconnect or segment needs a new file name, numbered name, name_2, name_3 and so on, built from those saved values. That keeps an earlier file from being overwritten. Two flags follow progress: one for the whole capture and one for the current attempt. I also need a helper that builds the transcoder's arguments for a given file number.

The clock has to stop while we wait and resume afterwards, so I will give it start and stop helpers. The disk check uses a 200 MB margin. I will make that margin, and the one-minute segment unit, into static setters. A test can then trigger them with a small mounted disk and use short segments in place of minutes.

Tests should cover these cases. A drop followed by a reconnect shows the "reconnecting" state and then writes into a numbered file. A stream that never delivers data leaves no file and says so. A margin above the free space refuses to start. Segments have the expected durations.